A doubled comma in the driver's option string silently turns off simulation. For example, Initialize with "Cache=true,,Simulate=true" opens the real instrument instead of a simulated session. The driver reads ",Simulate" as an unknown option name, and unknown names are accepted without effect. The same happens with stray words or whitespace-only items between pairs. The option string should tolerate empty items, blank items and words without "=". The names after them must still be recognized. This matters because a typo-level slip in the option string currently sends commands to hardware the user meant to simulate.

Today SplitOptionString lets a name run from the start of the item to the first "=". A comma that comes before that "=" stays part of the name, and the existing test pins this down: "a,b=1" gives the name "a,b". Blanks around the name are kept as well, so "Simulate=true, Cache = false" yields " Cache ". In "Cache=true,,Simulate=true" the first value ends at the first comma. The scan then starts at the second comma, and the next name comes out as ",Simulate". The driver accepts any name and lets unknown ones pass without effect, so Simulate never takes hold and Initialize tries the real address.

I could make the driver itself more forgiving when it matches names, for example by stripping commas there. But the fault lies in the split, and other callers would inherit the same confusion. The header already documents the split "as the driver reads the string", so the fix belongs in SplitOptionString. My new rule is that an item without "=" is skipped. That makes the name the text after the last comma before the "=". Blanks, tabs, LFs and CRs around that name are trimmed. If the name is then empty, as in "=x" or " =", the pair is dropped and parsing carries on after it.

Some edge cases need deciding. A leading comma (",Simulate=true") and a run of commas (",,,") must work. Whitespace-only items such as ", ,\t,\r\n," count as empty. A comma between a name and its "=" ("Simulate,=true") splits off an empty item, and Simulate still wins. Values stay as given: in "Cache = false" the value keeps its leading blank, and "x=1=2" keeps "1=2". Trailing words after the last pair are still ignored. The existing expectations for "a,b=1" and " Cache " have to change to "b" and "Cache", because that behaviour is exactly the bug.

The header comment has to describe the new rule. It should also state plainly that unknown names are accepted without effect, which is why a misspelt option is not reported. The normalizing helper keeps trimming and lower-casing names. Whether the driver's own lookup still needs that after this change is worth a look, but it should be harmless.

On the tests, I'll update the splitting cases and add one case where junk words sit between two pairs. A new test covers empty items, nameless pairs and a comma before "=". Finally, an end-to-end test initializes a driver at GPIB0::20::INSTR with "Cache=true,,Simulate=true". No instrument answers at that address, so only a simulated session can open. The test asserts S_OK, checks that get_Simulate on IIviDriverOperation reports VARIANT_TRUE, and closes the driver. It uses the shared driver test support helpers.